The auto-registration test for a scheduled query relies on a real interval of about 12 ms elapsing. That makes it timing-dependent and possibly flaky. The test should control when the tick happens, so it checks deterministically that the query is sent only on a tick. Separately, AutoRegistration should stop carrying a fallback timer of its own that nothing needs.

AutoRegistration has two constructors today. One takes a QTimer& owned elsewhere, the window's timer that start-up and the automatic-registration window also set. The other delegates to it with a private m_ownTimer. The test rig uses the convenience constructor, so the test cannot reach the timer. It calls switchOn("0.0002"), roughly 12 ms, and then waits for the real tick. That couples the test to wall-clock timing. It also never checks that nothing is sent before the tick.

I'll have the rig own a QTimer and pass it in. Then I'll drop the convenience constructor and m_ownTimer, since the injected-timer form is the one production code uses. Any other callers of the removed constructor probably need updating, so I'll check. In the test, switchOn("1") gives a one-minute interval, which never elapses during the test. The test first asserts that nothing was sent. It then emits timeout by hand through QMetaObject::invokeMethod, which must succeed, and verifies that kQuery is the first thing sent.